Identifiers beyond ASCII are handled one way for both C and C++. C++ should keep every UTF-8 character inside an identifier and report the disallowed ones. Pp-numbers with extended characters should be checked like identifiers. The -Wnormalized warning should be a pedwarn in C++, so -pedantic-errors makes it an error. Overlong UTF-8 and surrogates should not be read as characters. All of this should match the C compiler.

Today the tokenizer's UTF-8 reader accepts only two- to four-byte sequences. Any character that fails allowed_in_identifier ends the identifier as a token of its own, whatever the language. Character errors are checked only for identifiers that spell universal names. The normalization warning always goes out as Severity::warning. In C++ the compiler keeps such characters in the identifier and reports them, so our token boundaries and diagnostics drift apart.

I'll read sequences up to six bytes through a shared utf8_length. I'll mark an overlong or surrogate result as no character, so it never joins an identifier. A joins_identifier helper will decide membership per dialect, using the dialect's table. The may_be_unnormalized test in this header is the same as the new spells_extended_characters, so I'll drop it and point both callers at that name. The error check will then cover pp-numbers and raw UTF-8 too. normal_form_of has to skip characters no identifier may hold, since those already get an error. I'll add normalization_severity, which returns pedwarn under lexing_dialect().cplusplus. Tests should cover a disallowed character splitting a C identifier but staying inside a C++ one with an error. They should also check that overlong and surrogate bytes form no character, and that the C++ normalization diagnostic becomes an error under -pedantic-errors.